Reading metadata over a large batch of photos does more string copying and allocation per photo than it needs to. Adding a named tag copies the tag name into the entry even when the caller already has a shareable name. Working out the 35 mm equivalent focal length builds the same half-dozen lookup names from scratch on every photo. Maker-note listing also copies value text it no longer needs. I want these per-photo costs gone, with the parsed tags, listings and computed focal length staying exactly as they are.

Today `TImageInfo::AddNamedTag` takes the name and value as `const std::string&`, builds a `TTagEntry` and assigns `name` into `entry.TagName`. That assignment probably converts or copies into whatever `SharedText` holds, even when the caller already has a `SharedText` it could hand over. I'll add an overload taking `SharedText` by value and the value as `std::string_view`, and move the name into `TagName`. The old signature stays for existing callers and forwards to the new one. It keeps its own `ParseMode != 255` early return and its try/catch(...), so its behaviour does not change. The new overload repeats the `ParseMode` check so direct callers get the same guard. I can't drop the old overload without touching every caller, and forwarding avoids duplicating the body.

`AddEquivalentFocalLength` passes string literals to `IndexOfTag`, `TagInteger` and `TagNumber`. `TagNumber` and `TagInteger` take `const std::string&`, so each call builds a temporary string, and this runs for every photo. I expect `IndexOfTag` does the same, but that still needs a look. Function-local static `const std::string` constants are made once and avoid this without changing the lookup signatures. Changing every lookup to accept `string_view` would be a wider change than I need here.

In `WalkMakerDirectory`, when there is no renderer, `valueText` is only used to make the shown text, so I'll move it into `PrintableText`. I'll add a comment explaining why that is allowed. That assumes nothing reads `valueText` afterwards in that branch, which I need to confirm.

Tests should pin down three things. The stored `TagName`, `DisplayName`, `ValueText` and `RawBytes` must match between the two overloads. Tags must still be ignored when `ParseMode` isn't 255. The equivalent focal length must still come out the same, including the `ResolutionUnit` fallback and the early returns.